Dropping files or folders onto the main window works only through the Qt drop event, so the drop behaviour cannot be driven or checked on its own, for example from a test. I want the drop handling to be reachable directly with a list of URLs. Each dropped file should open, and a dropped folder should show File Open in that folder. The behaviour should stay the same and not crash when there is no main frame.

Right now eventFilter handles the drop inline. It collects local-file paths from the mime data's URLs, accepts the proposed action and calls m_mainFrame->activateWindow() without checking for null. It then defers the opening with QTimer::singleShot(0, ...), because opening may show dialogs. Folders get a trailing separator so that OpenDocumentFile treats them as a request to browse there. A test can only reach all of this by building a real QDropEvent, which is awkward. So I'll move everything after the mime check into a public OnDropFiles(const QList<QUrl>&), declared next to OnDDECommand in the app header. The event filter keeps the hasUrls check and acceptProposedAction, then hands the URLs over.

Since the method can now be called apart from a window event, I guard the activateWindow call with a null check on m_mainFrame. I keep the deferred opening, so callers must still spin the event loop. Non-local URLs are still skipped. A test should drop one file and one folder. It should wait until the File Open prompt appears, then check that only the file was opened and that the prompt's initial folder is the dropped folder with a trailing slash.